The evidence export command in vimbrola-cli does not report enough. Per picture it prints only the name and a mark or "OK". It does not say that a missing picture was left out of the export, and it gives no summary of how much was exported. It also does not check whether the audit log itself still holds, and its exit code counts only modified pictures. I want each picture's outcome stated plainly, with any that could not be exported named along with the reason. I want a one-line summary of the export. A broken or missing audit log should be reported, and any such problem should give a nonzero exit code. The command's help should explain all of this, and the export should record which workstation it was made on.

Right now Export in the CLI parses the pictures and --out, builds an EvidenceExport on c.audit() and runs it. It then prints each picture's name with its Mark() or "OK", followed by the PDF path. Once the run succeeds, it returns 1 only when ModifiedCount() is nonzero. A picture that is MISSING or "not in the audit log" can therefore pass with exit code 0. Nothing in the output says a picture was skipped. The chain check of the log is never looked at either, so a tampered or absent log goes unreported. Probably nothing ensures the working folder is found before the run, so I add a FindFolder call that fails with exit code 1 and its error. I also add a comment saying the command needs no unit, since serial numbers come from folders and names.

I want to use what EvidenceExport already computes rather than re-derive it here. On each picture I use exported() and error. On the run I use ProblemCount() in place of ModifiedCount(), plus Head() and LogCheck(). Those members on EvidenceExport and ExportedPicture still need a look to make sure they exist as I expect. Each per-picture line gets "(not exported: reason)" when needed. The summary goes to stderr, so stdout stays as the per-picture lines plus the PDF path that scripts may parse. I set run.workstation from QSysInfo::machineHostName() so the record names the machine.

The log check has an edge case. Holds() can be false while ok is true, meaning the check passed but there was no chain to check. I word that case separately ("it has no chain to check") rather than printing an empty Describe() list. Otherwise I join Describe() with "; ". This ties in with AuditLog::CopyTo, which now treats a log that is gone as gone: it copies no file but still gives a check against the kept head. So a deleted log shows up as a failed LogCheck, not as a copy error. The exit code becomes 0 only when ProblemCount() is zero and the log holds. The command entry gets a help text describing the marks, the fact that a missing picture is not exported, and the exit code rule.

Tests should cover several cases. With all pictures intact and the log sound, the exit code is 0 and the summary reads "N of N". With one picture deleted, the line ends in "(not exported: …)", the count drops, and the exit code is 1. A picture absent from the log gives exit code 1. A removed audit log gives exit code 1 and the "does not hold" message. An export with no folder found fails with exit code 1.